When a user types text into a grid cell that the field cannot hold, the grid still writes it through the field's set-text handler. A numeric text column, for example, could then hold a cut or wrong value. The grid should refuse such text, report the error, and put the field's current value back in the editor.

Today CommitEditor returns early if the editor is closed or unmodified, or if there is no selected field. Otherwise it calls field->SetText with the editor's text, clears editorModified_ and tells the data source the record changed. A refusal from SetText throws and leaves the typed text in the editor. Text that SetText accepts but cannot store faithfully is not caught at all, probably because it gets cut to the column width. The calculation side's SetNum now refuses a number whose text does not fit its column, and the grid needs the same guard for typed input.

Before SetText, I run the text through CheckTypedText, which comes from the field text entry header. If it throws an Error, I call LoadEditor so the editor shows the field's old value, then rethrow so the caller still reports the error. In that case neither SetText nor RecordChanged is reached. This is a different outcome from a SetText refusal, which still leaves the typed text in the editor, and the comment should say so. I need to confirm that CheckTypedText uses the selected field or the grid's state, since it gets only the text. A test should type text that is too wide for a numeric text column and expect the throw, the old value back in the editor, and no call to RecordChanged. It should also check that valid text still commits.